When a stack capture is too deep for its buffer, the trace shows a gap with the number of frames left out. Removing recursion echoes hides more frames, but that number does not grow. The gap's count should cover every frame the trace does not show.

Today the span overload of RemoveRecursionEchoes marks each echo by clearing its Valid and Anchor flags and returns how many it removed. A capture that overflowed its buffer already carries a gap candidate whose LeftOut gives the frames missing there. After echo removal, those hidden echoes are counted nowhere in the trace. So a reader of the gap, probably the renderer, is told fewer frames are missing than really are. I'll add the removed count to the gap candidate's LeftOut when the capture has one. I won't add a second output, since the gap is already where left-out frames are reported. I'll also reword the return comment to "candidates removed" so it does not read as counting echo blocks.

The gap candidate is itself invalid, so it never takes part in matching. I still need to check that the matcher skips it properly when repeats sit on both sides of it. With no gap candidate there is nowhere to add the count, and the return value alone has to do. With nothing repeated, LeftOut must stay at its original value. Tests should pin the remaining letters and the gap's LeftOut for repeats across the gap: "mff|fff" should give "mf" with kGapFrames + 4, and "mfgfg|fgfg" should give "mfg" with kGapFrames + 6. They should also pin the unchanged case, "mfg|hf" giving "mfghf" with kGapFrames.